HTML text drawing makes one canvas text call for every word or character it places. A line of plain text becomes many separate platform calls, and each one costs. The cached height of "W" is also forgotten whenever the font description changes, even when only the colour changes or the text switches back and forth between a few fonts at its tags. Neighbouring pieces on a line with the same look should be drawn in a single call, and those heights should not be measured again. The pixels on the canvas must stay exactly as they are now.

Right now `THTMLLayout::DrawPiece` calls `Canvas.TextOut` straight away for each piece that `LayoutWord` hands it. For a shadowed word that means two calls. For an unknown tag like `<Ctrl>`, each character is drawn separately, in bold italic between plain brackets. `HeightOfW` keeps one remembered font and compares it with the whole `TFontDesc`, colour included. So a red shadowed word measures "W" again for the black shadow, and again for the red text, every time. The platform places the characters of one string exactly where separate strings drawn at the running pen would go. Joining contiguous pieces therefore changes nothing on the canvas and only saves calls.

My plan is to have `DrawPiece` take the piece's width and hold back an open run. A piece that starts exactly at the run's end, on the same top, with the same font and brush, is appended to the run. Anything else flushes the run and starts a new one. Pieces are cut at word boundaries or between characters, and each placement already moves the pen by the width of each piece. Keeping an end coordinate is therefore enough to tell that a piece continues the run. The alternative would be to build longer strings before measuring them. That would change where wrapping decides lines break, so I stay with the per-piece layout and merge only at draw time.

The risky part is order. `Wrap` copies and erases pixels already drawn since the word start, so it must flush first. Any other drawing that touches pixels, such as the highlight background, should flush first too, and so must the end of the call. The public `Flush` is there for those callers, and they still need checking. The font or brush may have changed between holding text back and flushing it, for example at a tag. So `Flush` draws in the font and brush stored with the run, swapping them into the canvas and back. `FInkTop` is still updated when the piece arrives, not at flush, so the band top stays as before. For the heights, I keep a small list of the last few fonts, most recent last, and compare them without the colour. Colour does not affect height.

Errors end the call with an `EConvertError`. Text laid out before the failing tag must still reach the canvas. That needs a look: either the run is flushed before the tag is parsed, or a bad tag cannot leave a run open.

The tests have to change, because they counted canvas calls. `AllText` expectations lose their piece boundaries: "x < y<B>z" becomes "x < yz". In the unknown-tag test, "Ctrl" is now one call, so checking positions and styles per character needs a glyph-level view from the test helper instead of `Texts()`. The shadow test now sees the black "ombre" first, at 2,1. Then the coloured text starts with "ombre" at 1,0 and runs on with " x", so I check the prefix and the whole `AllText`. The pixel checks below and inside the coloured "o" stay, and they prove the flush happened.

For two of the error cases I put a word and a space before the bad tag or reference, and I expect exactly that text on the canvas. This pins down that a held-back run is not lost when the call throws. The cases with nothing before the bad tag expect an empty canvas, which checks that nothing after it is drawn. The wrapping tests elsewhere move from pieces to lines with their start positions. That keeps the check on where each line starts and wraps.